A line in the node flood test, the one that builds the vector of 30 forged Ping messages, runs past the project's column limit. Running the formatter over the tree rewraps it, so a clean checkout does not pass a format check. The source should match the formatter's output, with no change in behaviour.

In the NodeFlood test, the `pings` vector is built on one continuation line that holds both the count 30 and the whole `vostrel_proto::message::Ping{...}` initializer, ending in `SockAddr::v4({127, 0, 0, 9}, 9)`. That line goes past the column limit the rest of the tree is now formatted to. The neighbouring test helpers and the conn declarations are being rewrapped the same way, so this is part of one formatting pass rather than a one-off edit. The fix is to follow the formatter's choice: put `30,` on its own line and the Ping initializer on the next. I could shorten the line with a namespace alias or a local variable for the address, but that is a code change for what should be a whitespace-only fix, and the formatter would still decide the layout later.

Nothing semantic changes. There are still 30 copies of the same Ping, and they are still sealed, corrupted by flipping one bit, and sent. So the test needs no new assertions. The check is that it still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged.